When the programs are installed into a tree such as usr/bin, AVI support stops working. The frame library is looked up only beside the executable, but an installed tree keeps its libraries in a separate library folder. The loader must look in the program's library folder first, so AVI files open in installed builds as they do in the build tree.

Right now Library() tries a dlopen of ExecutableFolder() + "/" TAMRO_AVFRAME_LIBRARY. If that fails it calls dlopen with the bare name and leaves the rest to the loader. That works in the build, where everything sits next to the programs. In an installed tree the library probably lives under usr/lib/tamro, away from usr/bin, so the first attempt misses. Unless the loader's own search happens to reach that folder, the module stays null and AVI is silently unsupported. I will switch the first path to LibraryFolder(), which resolves to the installed library folder when one exists and otherwise to the programs' own folder. The build tree therefore behaves exactly as it does today. The bare-name fallback stays. I also update the comment.

The cpdecode path has the same problem and gets the same fix. This file does not need a new test. The startup tests should pin down the folder resolution in both layouts: the build layout, an installed usr/bin with a usr/lib/tamro folder, and an opt/bin that has no library folder.